The generator's preview mode writes one contact sheet per picture file at level 1, covering every game bank plus the default font. There is no sheet that shows the field pictures as seen under each kind of colour vision. Reviewers need one so they can check that the field stays readable for colour-blind players.

Today, when the generator runs with --preview and a directory, it writes a numbered contact sheet for each picture file at level 1: every bank of the game and the default font. The test in the Generator suite checks for 15 files, and each one must load as a Picture. I want one more sheet that lays out the field pictures under each kind of colour vision, so a reviewer can judge legibility in one place. Making it a single combined sheet keeps the file count predictable and sits with the existing contact-sheet output, rather than writing one file per vision type. The exact set of vision kinds and how they are simulated still need a look in the generator code.

The test then expects 16 sheets, and its comment says where the extra one comes from. The loop that already loads every file under the directory will also cover the new sheet. That pins down that the new sheet is a valid picture and not just a stray file.